The trigger test in the drive scope suite drives its own hand-built speed ramp and checks Progress directly. The other tests in the suite use the shared capture helper and its triangle wave. This test should use the same stimulus and the same way of checking whether a trigger fired, so the suite stays consistent and easier to maintain.

Right now TriggersThatMustOrMustNotFire arms the scope with kArmTriggered itself. It then feeds 5000 OnStep calls of SpeedFeedback as step % 2000 - 1000, a repeating ramp from -1000 to 999. After that it compares Progress() with kComplete or kWaiting. This duplicates what the Capture helper probably already does for the other tests. It also tests the triggers against a different waveform from the rest of the file. I want each case to call Capture(scope, kArmTriggered, setup) and check only whether the returned capture is empty. An empty capture should mean the trigger never fired, so the expectation becomes empty() == !c.fires. I keep std::hex on the trigger value so a failure still names the case.

The triangle wave goes both up and down through the levels, unlike a sawtooth. I still need to check that each case's fires flag holds under that wave, especially the cases that must not fire. I also need to confirm that Capture returns an empty result when the scope stays waiting, and that it runs enough steps for a late edge to fire. The comment above the test should say that the speed is Capture's triangle wave.